Several budget window test files each carry their own copies of the same small helpers: opening the 预算计划体系设置 window from the menu, listing a combo box's item texts, and selecting a system row. Each should have one shared definition, so the copies cannot drift apart.

The adjustment-tab test header defines its own inline openBudget, which calls testsupport::openFromMenu with "预算计划体系设置". It also defines an items helper that collects every itemText of a QComboBox. The other budget tests repeat the same code, and several also repeat a clickSystem that finds the number in column 1 of MSFlexGrid1, checks the row with QVERIFY2 and then clicks it. If one copy is fixed or changed, the others silently keep the old behaviour.

openBudget and clickSystem are specific to this window, so I'll put them in the budgettest namespace in the budget fixture header. That header then needs QTest, the window header and the window-test support. items is generic, so it belongs in testsupport, in the controls header. In this file I can swap the local definitions for using-declarations inside adjusttest. Call sites such as openOn stay untouched that way. There is no clickSystem copy here to remove. The other files get the same treatment, and the plan-step selectSystem calls the shared clickSystem. There is no new behaviour to test. The existing budget tests should still compile and pass as they are, which confirms the shared helpers match the copies they replace.